Three test files each keep their own copies of the same input builders: PT3 module bytes, tape blocks with XOR checksums, CODE game tapes, the reader for recorded tool calls, and the expected report text. The copies have already drifted. One game tape builder hard-codes the data length in its header, another writes the real length, and one splits data into blocks. Each fix has to be made several times. The fault-handling tests should build their music and tape files from one shared set of builders, and every existing test should keep passing unchanged.

The fault tests build their inputs from file-local helpers. `tape_block` makes a block from a flag, the contents and an XOR checksum. `make_game_tape` writes a CODE header holding the ten name bytes and a fixed length of 0x64 0x00. It then appends data blocks of up to `block_size` bytes (60000 by default) until `data_size` bytes are on the tape. `make_module(size)` writes a ProTracker header with "Tune" and "Me", hand-padded with 28 and 30 spaces, and fills the rest up to `size` with 0x01. The build tests and the Windows build tests hold near-copies of the same code. They also duplicate `recorded_calls`, the banner and closing lines, and a `report` function.

The problem is drift rather than any one bug. The build test's tape writes `data_size` into the header, while the fault test's tape always claims 100 bytes. Only the fault test can split data across blocks. The Windows `recorded_calls` opens its log in binary mode, and the build test's does not. Any correction to one copy leaves the others behind. So I want these builders in one shared test header, included next to `test_support.hpp` in the `test` namespace, with each file dropping its locals.

I will keep the parameterised module builder from the build tests, `make_module(title, author, size)`, as the shared form. It pads title and author to 32 columns. The fault test's spacing is exactly that: "Tune" plus 28 spaces and "Me" plus 30 spaces. So switching to `test::make_module("Tune", "Me", n)` produces the same bytes. The Windows test calls `test::make_module()` with no arguments, so the shared one needs defaults of "Tune", "Me" and 2048. That matches the old fault default. The alternative would be a second size-only overload. I reject it because it recreates two spellings of the same thing.

The game tape needs more care. The shared `make_game_tape` has to cover both callers. That means keeping the multi-block split the fault tests may rely on, and writing the true length into the header as the build tests expect. For the default 100-byte tape the header bytes match the old hard-coded 0x64 0x00, so `make_game_tape("demo      ")` and `make_game_tape("other     ")` are unchanged. I still need to check any fault case that passes a larger `data_size`. With a real length in the header, such a tape now differs from before, and the expected outcome of that case may move. The shared `recorded_calls` also needs a decision about binary mode. Windows probably needs it so line ends stay intact, and I should confirm it does not change how the other platform reads its logs.

In this file, `test::make_module()` replaces the local call in the setup. The 98-byte, 1 MB and 1500-byte cases spell out `"Tune", "Me"` along with the size. `make_game_tape` comes in through a using-declaration, so its calls stay as they are. The other two files drop their banner, closing lines, `report`, tape and module copies in the same way. The Windows file keeps only `from_utf16le`, which is specific to it.

No behaviour of the program changes, so the test for this work is the existing suite passing unchanged. The fault cases for too-small, non-PT3 and oversized music should give the same messages as before. Files with odd characters and quoted paths should give the same results. The game tape names should still be recognised. The byte layout of the module header is the detail to protect, because a padding slip would change the author and title in the expected report. If the shared header is compiled into all three test targets, a duplicate-definition or missing-default mistake shows up at build time.